Several source and test files break the project's formatting convention. Over-long statements and expectation messages run past the column limit, and in other places short statements are spread over several lines where the convention keeps them on one. The decoder tests are among the files affected. The whole tree should match the formatter's output, so that later changes carry no formatting noise and a format check can pass. Behaviour must not change.

In the decoder tests, a few lines run past the column limit. The EXPECT_EQ in run_cases puts the comparison and the streamed message, enc::name(c.e) plus the bracketed input, on one line. The interesting byte string in the random-bytes test is one long hex_bytes call. The ASSERT_EQ that compares decode_without_bom(out, utf_8) with out has the same problem. The other files need similar treatment. The infra UTF-8 tests, the selector tests and the tunnel reply tests have long lines to wrap. In run_decoder's switch, the cases that fit are meant to collapse onto one line each.

I run it instead of hand-editing so the result is exactly what the configured tool produces. That way a later format check agrees with it. Where a long string literal can't be split, the formatter moves it onto its own continuation line, as with the hex_bytes argument. It does not break the literal. Concatenated literals such as "\xE2\x82" "A" get split across lines. That looks odd, but it keeps the same bytes, because adjacent literals still join. This also stops a hex escape from running into the following character.

Nothing semantic changes. Test names, expected values, the random seed and the loop structure all stay as they are. The existing decoder and infra tests are the check: they should build and pass unchanged. A clean run of the formatter's check mode afterwards confirms the tree matches.